A process that compiles scenario after scenario, such as the language server or `scenarioc check`, gets fresh memory from the system for every plan's images and hands it back when the plan is dropped. Each new plan then pays for page faults again. On a virtual machine those faults cost more than simply clearing memory the process already holds. Repeated compiles of ordinary-sized scenarios should reuse recently released memory and find it fully cleared. Large blocks should keep their current behaviour, and a long-running process should not hold much more memory than before.

Today every ZeroedBlock maps its own pages. Blocks from 2 MB up are aligned for large pages. release() hands whatever was mapped straight back with unmap. That is fine for a one-shot compile. A process that compiles repeatedly, though, faults in the same amount of fresh zeroed memory each time. For the embedded scenario a plan is two images of roughly 850 KB, so every recompile pays those faults again. Clearing memory the process already owns with memset should be cheaper than faulting new pages in, especially under a hypervisor.

So I want release() to keep small blocks, meaning those whose mapped_ is under 2 MB, on a shelf instead of unmapping them. The constructor should take a block from that shelf when one fits and clear it before handing it out. I cap the shelf at four places. A plan uses two blocks, and a caller often still holds the last plan while it makes the next, so four covers both without pinning an unbounded amount of memory in a long-lived process.

A few details matter:
- **Choosing a block on take.** I pick the smallest kept block that is at least the requested size, so small requests do not use up the bigger blocks.
- **Clearing.** I clear only the requested bytes. size_ is the request and mapped_ stays the kept size, so a later release keeps or unmaps the right length.
- **Choosing a place on keep.** I prefer an empty place. Otherwise I replace the smallest kept block if the incoming one is larger. Whatever loses is unmapped outside the lock.
- **Shelf lifetime.** The shelf is heap-allocated and never destroyed, because blocks may be released after static destructors have run.
- **Threads.** A mutex guards the shelf, since plans may be built on several threads.
- **Large blocks.** Blocks of 2 MB and over keep the large-page path untouched. Since the check is on mapped_, an over-mapped aligned block never lands on the shelf.

The caller also has to cooperate. In Tracciato::crea the old images are overwritten by the new ones one at a time. The first new image is therefore allocated while both old ones are still alive, and it cannot reuse them. I'll reset both images to empty first, then allocate.

That ordering means a failed allocation could leave points_ describing images that do not exist. So points_ is zeroed at the start and set only after both images are in place. The header comment on ZeroedBlock and on mapping_ should mention the keeping.

The test to add must pin down that reused memory reads as cleared. It should fill a plan completely with reals and then remake a small plan in the same Tracciato. It should also drop a full plan and build a new one. In both cases only the points that were set may read back, and everything else must be empty. The test should run this for a smaller and a much larger full plan, so both allocation paths feed the reuse.